The virtual Tucsen camera behaves unlike the real one in two ways the cabinet software depends on. Its auto-exposure only chases the mean brightness. On a dark field with a few bright bands, such as the faint glow with every lamp off, it drives those bands into saturation. The real camera holds its brightest pixels below full scale instead. The temperature set value is also treated as a target in degrees Celsius. On the real camera it is a set-point measured above the cooler's coldest, so setting 0 never cools past the -6.7 °C the Western-blot page waits for. Both should match the hardware, with tests that pin it down.

The driver test for auto-exposure runs a single scenario: the 695 at binning 4, starting at 1 ms, a brightness target of 100 and a threshold of 5. It waits until the 8-bit mean falls within 5 of 100 and checks that this happens in more than zero and fewer than ten frames. That covers only the mean-driven path. Once the driver also caps the step so that the top 0.1 % of pixels stays below full scale, a dark scene will legitimately stop short of the mean target. "Mean within threshold" can no longer be the loop's exit condition.

So I make the test table-driven, with one case under white light and one with the lamps off. Each case sets the cabinet lamps through `vcab::CabinetState::instance().update` after the camera opens. The white-light start exposure drops to 0.1 ms so the first frame is still far from target, since the scene model's brightness has probably changed. The exit condition becomes "exposure unchanged since the previous frame", which holds whether the mean or the peak is the limit. Inside the loop I also read the exposure twice between frames and expect both reads to match, which pins down that the camera changes the exposure only after a frame, not on a read.

After the loop I sort the frame's pixels and take the value that 0.1 % of pixels lie above. In every case it must be below 65535. Under white light the mean must land within 5 of 100. With the lamps off the mean must stay below 95 and the top value must sit above 0.85 of full scale, which shows the peak, not the mean, is holding the exposure. The lamps-off assertions depend on the driver's peak share and on the virtual scene's faint glow. If the scene changes later these bounds may need a look. The frame counts and "exposure grew" checks still apply to both cases.

For cooling, the driver now treats the set value as degrees above `tucamtest::kColdestCelsius`, which is -20. Set value 0 cools to -20 °C, not 0 °C. The old test waited for below 0.5 and asserted never below 0. The new test waits for within 0.5 of the coldest and asserts the reading never goes under it. I give the wait 20000 ms because the trip is longer.

I also record when the reading first drops below -20/3, the page's -30 on its own scale. Dividing by `vcab::timeScale()` turns that elapsed real time into cabinet time, and I bound it between 10 and 60 cabinet seconds. That catches both an instant jump and a cooler too slow for the page's wait. Finally I set the set value to 30 and expect the sensor to warm back above coldest+29 without exceeding coldest+30. That covers the upward direction of the exponential approach and the positive side of the target mapping.

The starting reading near 25 still holds, because the driver resets the set value to the one matching ambient. Both the tests and the driver need `<algorithm>` for the sort and the clamp. The timing bounds depend on `kCoolingTauSeconds` and the time scale. If either is tuned, the 10 to 60 second window is what should move with it.